The build fails on FreeBSD because adviseHugePages passes MADV_HUGEPAGE to madvise, and that constant is not available there. The code should compile and run on FreeBSD and keep requesting huge pages on platforms that support the hint.

adviseHugePages rounds the chunk start up to a 2 MiB boundary (kHugePage) and rounds the chunk end down to one. If any whole huge-page span is left between them, it calls madvise with MADV_HUGEPAGE. FreeBSD does not define that advice value, so compilation stops at that call. FreeBSD promotes suitably aligned runs to superpages by itself, so on that platform there is nothing useful to request and skipping the call loses nothing.

I will test for the constant with #ifdef MADV_HUGEPAGE rather than test for the OS. That way any platform without the hint builds, and Linux behaves exactly as it does today. In the fallback branch, begin and end become unused, so I cast them to void to avoid warnings. I still need to check whether other files use MADV_HUGEPAGE or Linux-only headers. The main check is that the file builds on FreeBSD. On Linux, the madvise call should still be made only when end > begin.